The benchmark's window measurements are written out twice. The full measurement, with system-call counts, and the large-group measurement, which has only the timed steps, each repeat the first show, the open with its setting-count check, the save and the restore. Each also repeats the check that fails a run when the window showed a message. On top of that, the benchmark keeps its own private `FileBytes` helper, while the document-generating code needs the same file read. I want one copy of each of these, so the two measurement paths cannot drift apart, without changing what the benchmark reports.

Today `MeasureWindow` and `MeasureWindowSteps` run the same timed sequence. Each calls `MeasureFirstShow`, times `session.open` over `Runs`, and throws if `settingCount()` does not match the document. Each then times `save` with `changeEvery(ChangeStride)` as the setup and times `restoreAll`. `MeasureWindow` then goes on to count system calls for open, save and restore, and compares the file bytes before and after the save to get `changedRuns`. Both functions end with the same block: take the session's messages and throw if there are any. `MeasureWindowSteps` sits further down the file, near the large-group column code. Any change to the timed steps has to be made in both places, and nothing enforces that.

The fix is to have `MeasureWindow` call `MeasureWindowSteps` first and then do only the counting part. To make that compile, I move `MeasureWindowSteps` above `MeasureWindow`. The message check becomes one small helper that both places call. I keep the check in two places rather than one. The steps function has to check on its own, because the large-group path uses it alone. `MeasureWindow` still needs a check after the counting runs, because those are further opens, saves and restores that could also raise a message. So the full path now checks twice: once after the timed steps and once at the end. A message from the timed part is reported before any counting is done, which is only earlier, not different. `takeMessages` probably drains the queue, so the second check sees only what the counting runs produced. I will confirm that in `WindowSession`.

I could instead have pulled the shared steps into a third function that both callers use. Making the plain variant the building block is simpler, though. The large-group path is already exactly "the steps", and the full path really is "the steps plus counts". The comment on `MeasureWindowSteps` saying it is for the large-group documents still holds.

`FileBytes` leaves this file. The generator source now defines it outside its anonymous namespace, next to `WriteImage`, which is also outside. The benchmark therefore needs a declaration from that source's header. I still need to check that the header declares `FileBytes` and that this file includes it. Otherwise `MeasureParse` and `MeasureWindow`, which both call it, will not compile. The `BvlError` with `ErrNo::PathFileAccess` on an open failure stays the same, so error behaviour is unchanged.

To verify, I will run the benchmark on a small size and on a large-group document and compare the open, save and restore times, the call counts and `changedRuns` against a run from before. They should agree within noise, because the same operations run in the same order. I also want to force a message, for example by opening a missing file, and confirm that both the steps-only path and the full path throw with the message text. The `settingCount` mismatch should still throw with the document path.